The unfinished-takes list under /api/rec/orphans reports the wrong length for some recordings. If a take's picture starts a moment after its sound, or the picture freezes at the end while the sound keeps going, the reported duration comes out shorter than the real take. The length should cover every stream, from the earliest start to the latest end, so a 20-second take shows as about 20 seconds. Users rely on this number to decide which orphaned takes to recover, so an undercount misleads them.

The orphans endpoint probes each leftover tela.webm and reports a durationMs. For an ordinary take that number looks right, but the probe probably measures only the video stream, or measures from its first frame to its last distinct frame. In a take whose picture begins at 2 seconds, or whose picture is still from 15 to 20 seconds while the sound keeps running, the figure comes up short. The probe code still needs a look to see which of these it does. My plan is to take the length as the span over all streams, from the earliest start to the latest end. The other option the code suggests is to subtract the video's first-frame offset or trust the video timestamps alone, and that is exactly what loses time in these cases.

The edge cases to guard against are a late first frame, where the leading gap must not be trimmed, and a trailing still, where a frozen end, which may carry few or no new frames, must not end the measurement while audio goes on. A take with no picture at all should still get its sound length.

For the test I'll use the writeBrowserTake helper from base/testing_media.h to write two 20-second takes into fresh project directories: one with firstFrame at 2, and one with firstFrame at 0.3 and a still span from 15 to 20. Then I'll fetch /api/rec/orphans, find each rec's object in the body, parse the durationMs that follows, and expect about 20000 within 60 ms, which allows for container rounding.